The map widget cannot show or edit a graph overlay. Choosing the vertex or edge instrument and clicking the map has no visible effect in the window. Clicking with the vertex instrument should add a vertex, and the next paint should draw it over the map. The current vertex should stand out from the others. Hidden parts should draw nothing. Graph menu commands should be reachable by item name, and an unknown name should be reported as failing.

At present the DataMap widget owns the view, the instruments, the button drag and the overlays, but it has no graph. The graph-editing instruments iGraphVertex and iGraphEdge therefore have no target inside the window. I will give the widget a TOrxGraph and a TGraphEditing built on that graph and the view. paintGraph will draw over the map at every paint while any part of the graph is visible. Menus will pop up at the pointer, and their commands will go through RunMenuCommand by item name, which returns false for an unknown name. I am routing commands by name instead of exposing each action separately so that tests and menus share one path. The city map program never uses the graph, so its constructor has to set VisibleVertex and VisibleEdge to false.

The test should check the whole path. A click at (200,150) with iGraphVertex should create one vertex, and that vertex should land at map X 700 under the default view. A grab should show the current vertex inverted, as cyan. Clearing CurrentVertex should make it draw red. Hiding vertices should leave that pixel equal to WindowImage. DeleteVertex should succeed but delete nothing while there is no current vertex, and an unknown item name should give false.